This test file is meant to hold the checks of compiled formats against the engine that reads their text. It also carries a second, unrelated check: a randomized comparison of the scan's plain-decimal shortcut against the C library's scanf. That check has its own platform skip and locale setup. Its presence makes the file's header describe two purposes, and it pulls in an include only it needs. The file should cover compiled formats only. Its opening comment should say just that, and it should keep nothing that only the decimal comparison used.

The file opens with a comment that names two subjects: compiled formats compared with the engine reading their text, and the scan's shortcut for plain decimals compared with the C library. The second subject is the `WireText.PlainDecimalsScanAsTheCLibraryDoes` test. It skips on `_WIN32` because its reference is glibc's scanf. It calls `std::setlocale(LC_ALL, "C")` and seeds a `std::mt19937_64` with 20261207. It then builds up to 300000 random decimal strings, with signs, point positions, runs of 0 and 9, and optional exponents, and requires `scanText` and `std::sscanf` to agree on the return value and, through `memcmp`, on the stored bits for both `%lf` and `%f`, stopping after 10 failures. None of this touches compiled formats. It is a property of the wire-text scanner sitting in the wrong file.

I am taking that test out of this file, so the file ends after `CompiledFormat.ScansAsTheEngineReadsTheText`. I am also rewriting the header comment to describe only the compiled-format comparison, keeping its wording about room to spare, room cut short, and a cut-short text being left open. I considered keeping the test here under a renamed file comment, but that would keep mixing two suites with different portability needs, and the Windows skip would still read oddly among checks that run everywhere. The decimal coverage itself still matters. If it is not kept alongside the scanner's own tests, the shortcut loses its bit-for-bit check, so I need to confirm it is carried somewhere appropriate.

The `<clocale>` include existed only for `setlocale`, so it goes too. Other headers this test used, such as `<random>` for `std::mt19937_64`, `<cstring>` for `memcmp` and `<cstdio>` for `sscanf`, may still serve the remaining compiled-format tests. I need to check each one before dropping it rather than assume it is dead. The same applies to any helper in the anonymous namespace that only this test called.

No new test is needed here. What should still hold is that the compiled-format tests build and pass unchanged, and that nothing left in the namespace warns as unused. Wherever the decimal comparison lives, it should still pin down the return value and the exact stored bits for both double and float. It should also keep the Windows skip, since the reference behaviour is glibc's.